When a remembered note key can't be read or stored, the error names "Keychain". That is Apple's store, but these messages also show on desktops backed by a Secret Service key store. Users there get confusing wording. Both failure messages, unlocking and remembering, should refer to the desktop key store and keep their current structure and status codes.

Today EncryptionService::rememberedKey turns any KeyStore::Failure into "Unable to unlock with Keychain. Use your note password." When rememberKey fails for a reason other than unavailable, it throws "The unlock key could not be stored in Keychain (status)." The Secret Service key store goes through the same path, so Linux users see an Apple product name. I'll reword only the store's name to "the desktop key store". The sentence shape and the status number in parentheses stay as they are. The unavailable case keeps using noKeyStoreMessage, and I'm not changing that.

The tests compare the exact strings, so every expectation has to follow. That covers the protection tests for the cancel, unavailable and fail behaviors and the mobile note screen lock test. It also covers the keychainFailure constants in the encryption service and Secret Service key store tests. The status codes, such as -25293, -25299 and 2, must still show up in the stored-key message. Other places that might still say "Keychain" need a look too.